The shared guard that keeps filter state finite and bounded costs too much where it runs today. It is called on every sample inside recursive loops such as the stereo width and de-esser processing, which cannot be vectorised. Each call does an absolute value, a copysign and a compare against the float maximum. I want a way to guard a whole block of input before the recursion runs, in vector code where the processor allows. The rule must stay exactly the same: values within the limit pass unchanged, larger ones are held at the limit with their sign, and NaN and infinities become zero.

Right now the float `guardState` takes `std::fabs(x)` and keeps x if that is within `limit`, otherwise `std::copysign(limit, x)`. It returns zero when the magnitude is not `<= FLT_MAX`, which is false for NaN and both infinities. The double version does the same against `DBL_MAX`. Width and DeEsser call it per sample, inside the loops whose filter recursion forces scalar code, so they pay for it on every sample and every channel. The guard itself has no dependency between samples, so it can run ahead of the recursion over the whole block.

I'll restate the rule as a clamp plus a finiteness mask, which maps directly onto SSE. With `_mm_max_ss`/`_mm_min_ss`, a NaN input yields the second operand, so a NaN lands at `-limit`. `x - x` compares equal to zero only for finite x, and ANDing the clamped value with that compare mask zeroes NaN and both infinities. Masking with AND keeps a negative zero intact, and the clamp does not change it either. The portable fallback writes the same thing with ternaries. For NaN, `x > -limit` is false and gives `-limit`, and then `x - x == 0.0f` fails and gives zero. The double overload uses the same form, so the cfloat/cmath includes can go. I'll write the intrinsics explicitly rather than hope the compiler auto-vectorises the scalar loop, because the branches make that unreliable.

The block form goes in a `detail` helper that takes four lanes at a time with unaligned loads and stores, then finishes the remaining samples with the scalar guard. On top of it sit an in-place overload that defaults to `stateLimit` and an out-of-place one. In Width I'll guard each chunk of `left`, and of `right` only when stereo, before the per-sample loop, and drop the per-sample calls. In DeEsser I'll guard both channel buffers up front. The level clamp can then be a plain `std::min`/`std::max` against `levelLimit`, which is only sound because every sample is finite by that point. Both callers now rewrite their input buffers in place. That is acceptable because their outputs replace those samples anyway, but any other caller adopting this needs the same check. Counts are `int`, so Width casts its `size_t` chunk length.

Tests should cover NaN, both infinities, values exactly at ±limit, just beyond it, well within it, and -0.0, for the scalar function, the double function and the block function. Block lengths should include 0, 1, 3, 4, 5 and a larger odd count so the tail loop runs. The SSE and scalar paths should agree on every input, and the in-place and out-of-place forms should give identical results.